The password-reset area takes the whole App object only to reach three things: the request context, the shared API client and the account service's base URL. That ties the area to App's full header and interface. It makes the area hard to build or test on its own, and it doesn't match how the other account areas are moving. The reset area should depend only on the narrow set of services it actually needs, and its three operations should behave as they do today.

Today PasswordResetArea holds an App& and calls app_.context(), app_.apiClient() and app_.authServiceURL() in each of its three methods. RequestPasswordReset and VerifyPasswordResetCode go through auth::passwordResetRequest, and ResetForgottenPassword goes through auth::ResetForgottenPassword. The source file includes app/app.h for this, and registerPasswordResetOperations takes an App& so it can construct the area.

I'm switching the area to hold a const AreaServices& from app/shared/area.h, the same move I'm making for the signup and profile areas. The base URL comes from services_.serviceBaseURL(rows::BaseURL::kAccountService), the client from services_.client(rows::ClientKind::kAPI), and the context from services_.context(). I'll put the URL and client lookups in two private helpers, accountURL() and api(), so each call site reads about as short as before. The profile area's upload code needs the same pair outside a member, so free functions fit there; here members are simpler. With that, the app/app.h include and the forward declaration of App can both go.

Everything the requests carry has to stay the same: the kPasswordResetRequestCode and kPasswordResetVerify codes, the empty string argument, the JSON bodies with email and code, and the grant and password pair. The area stores a reference, so the AreaServices object must outlive the shared_ptr that registerAll holds. I still need to check that whoever calls registerPasswordResetOperations passes a long-lived services object, not a temporary. A test should confirm that each operation still reaches the account service's base URL through the API client and sends unchanged bodies.